When the mail centre's main window closes, it should leave everything the user changed on disk, not only the settings. Closing while mail is still arriving is first refused and the run stopped; the close that follows should then save the program and account settings, the address book, and the index of any mailbox that gained messages, such as an account's inbox after an import. Otherwise contacts added or messages imported during the session may be lost when the centre is shut down.

The test ClosingWhileReceivingStopsTheRunFirst starts a receive against a silent peer. It checks that the first close is refused with the "正在收取邮件，请稍后再关闭。" message and that the worker is cancelled. It then checks that the next close writes FontSize to Sys.ini and Name to User.ini. It says nothing about the address book or the mailbox data, so a close that skipped saving them would still pass. I want the test to prove that the accepted close flushes those too.

Before the second close I add a contact ("张三", zs@example.com) through s.AddressBook->AddRecord. I write a message file and import it into alpha\收件箱 through s.Boxes->GetBox(...)->ImportFile. After main.close() returns true, the test checks that Address.txt in the program folder contains the address and that alpha/收件箱/Mail.ini exists. The checks must come after the second close, the accepted one, so the test shows that saving belongs to the close that goes through and does not depend on the refused one. The test needs the TAddrList header for AddRecord.

StartReceive is gaining a parameter in fourth place, right after the receive mode. The main window's new select-receive command probably uses it, and the ordinary receive path passes nullptr there. I update the call in this test to pass nullptr and keep the rest the same, so its behaviour stays as it was. The same signature change runs through the TransferManager tests and the other TFormMain call sites, ReceiveClick and EmptyRecycleBin.